Hiding the window must never strand the user: when no notification area is available, hiding should minimise the window rather than make it invisible. Today this is only checked on a session that never had a notification area. It should be proven in the case that matters, where the area goes away after the icon was added.

This test class covers a session without X11. It currently does two things. First, it ticks the key poller through tmrCheckforAccessing_Timer and checks that the window stays hidden and that KeyedAccess::unavailableNotice() mentions "zephrix --show". Second, it asserts that QSystemTrayIcon::isSystemTrayAvailable() is false, adds a TrayIcon, shows the window, calls hideWindow(), and expects the window to be visible and minimised. That second check depends on the offscreen platform reporting no tray. It only exercises a session that never had a notification area, not one where the area disappears after add(). The riskier path is the latter, so I want the hiding guarantee proven there. Keeping a weaker copy here would only duplicate it.

So this file goes back to just the key-poller case. Its header comment should say that the poller ticks harmlessly and the user is told how to bring the window up, and point to where hiding without a notification area is proven. The QSystemTrayIcon and TrayIcon includes are then unused and can go. The replacement test probably belongs with the other tray tests. It should make the area go away after the icon was added, then pin that hideWindow() leaves the window visible and minimised.